The order prompt in the parameter dialogs reads the same for every approximation, so a Bessel design is offered the same order limit as the others even though Bessel supports a lower maximum order. The prompt should state the selected approximation's own highest order.

Today ParameterDialogResource takes the order edit's label text from FindLabel and copies it into the row unchanged. The text is the same whatever approximation is being designed. The cause is that the resource builder never learns which approximation it serves. DesignDocument::RunDesignProcedure already has the approximation row, and the row carries maxOrder. I'll pass that row.maxOrder through the ParameterDialog constructor into ParameterDialogResource. There, only the kOrderEdit label goes through Format with that value, and every other label stays a plain copy. I'll default the new parameter to kMaxOrder so existing callers keep building without edits.

The order label entry in the label table has to become a format string. That table probably needs a look elsewhere. The GUI dialog gallery should build the Bessel 508 dialog with Bessel's maxOrder. A test should run each by-order dialog (508, 517, 511, 515) and check that exactly one control ends with the expected limit: m(<=44) for Bessel and m(<=58) for Legendre and approximation 112.